In CheckedRate, the Good-quality branch finds the newest recent estimate that agrees with the shown fetal rate using a hand-written reverse loop with an early return. The search should read as a single, clearly named lookup so the rule is obvious. Behaviour must not change.

Right now, when quality is Good, CheckedRate walks `recent` from newest to oldest. It returns the first entry's fetalBpm where that value exists, fetalSettledOnHer is false, and the value is within kSameRateBpm of `shown`. If nothing qualifies it falls through to std::nullopt. The logic is correct, but the loop body mixes the matching rule with control flow. I want std::find_if over rbegin/rend with a lambda that captures `shown` by value and takes `const SecondEstimate&`. Then I return `judged->fetalBpm` when the iterator isn't rend. That keeps the newest-first order and the first-match semantics exactly, and it names the result.

Edge cases stay the same. An empty `recent` gives rend, so the function returns nullopt. Entries without fetalBpm are skipped before the dereference. The file probably needs `<algorithm>` included if it isn't already, which I still need to check. Tests should pin down a few things: when several entries match, the newest one is returned; entries settled on her are ignored even if close; an out-of-range rate isn't returned; and an empty history yields nullopt.